The continuation lines of the multi-line error messages in the bitmap reader are indented to the wrong column. Inside `romimage::Error{...}` they sit two columns further in than the text they continue, so they don't line up with the opening string. The dialogue reader has the same misalignment. The messages should be laid out the way the project's formatter would lay them out, so that running the formatter leaves these files untouched. That keeps diffs clean and stops pointless whitespace churn. The wording and behaviour of every message must stay exactly as they are.

In `ReadBitmap` several error returns build a message by concatenating strings with `std::to_string` across more than one line. These are the unknown header size, the bad width or height, the unknown bits-per-pixel or compression, and the damaged colour table. Each continuation line is indented two columns past the start of the first operand inside the braces of `romimage::Error{`. The cause is probably alignment carried over from a longer prefix, such as a fully qualified name, while the text itself is what it should be. The formatter aligns continuation operands with the first operand after the opening brace, so I will pull each continuation line back by two columns to match the opening string literal.

I considered rewriting these messages, for example into a single `std::format` call or shorter lines. That would change more than the layout and risk altering the text, and the task is purely whitespace. So I leave every token and every string fragment as it is and change only leading spaces. The conditions, the `kLargestSide` bounds check, the colour table arithmetic with `1u << bits`, and the `core ? 3 : 4` entry size are all untouched.

The same misalignment appears in `ReadDialogue`, where the `Error{...}` messages about pointer-table entries outside the image or block need the same fix. In one of them the first continuation also joins onto the opening line, because it now fits within the column limit. Other files may have the pattern too, so I should run the formatter across the project and check for any other `Error{` continuations. No behavioural test is needed, since the messages' text is unchanged; any existing tests that compare error strings should still pass as they are. A formatter check in CI would pin down that these files stay formatted.